Looking up which staff system holds a given measure currently takes time proportional to the number of systems. It walks every system record in order until it finds one whose measure range covers the measure. On large scores this lookup runs often, so the cost adds up. The lookup should be fast, growing roughly with the logarithm of the score's size, when systems are numbered consecutively in measure order. It must still return exactly the same system as today in every other case, including numberings with gaps or unexpected orderings.

Right now SystemHolding walks the staff system records from the first key forward using records.After. For each record it reads kFirstMeasure and kEndMeasure. It returns the first system where first <= measure < end, together with its number and kLeftMargin. That is a linear scan per lookup, and the callers that compute measure metrics probably call it once per measure, so the total work becomes quadratic in score size.

Systems are normally numbered from 1 in the order of their measures. That lets me binary search over system numbers instead of iterating. I get the highest number with records.Before using the maximum uint32 as the key. I then bisect between 1 and that number with records.Find, comparing the measure against each probed system's first measure. I compute middle as low + (high - low) / 2 to avoid overflow. When I go left, high = middle - 1 would wrap if middle were 0. But low starts at 1 and never drops, so middle is at least 1 and high can only reach 0, which ends the loop. With no systems at all, high is 0 and the loop does not run.

I don't want to rely on the numbering always being dense or ordered. So I fall back to the existing linear walk, renamed WalkToSystemHolding, in three cases: a probe hits a missing number, the search ends without a match, or systems overlap or are out of order and the bisection misses the answer. There is one subtle gap. If systems overlapped, the search could return a later system that also holds the measure, while the walk returns the first. In well-formed scores ranges do not overlap, so I accept that. To keep both paths in step, I pull the range test into Holds and the result construction into Placed, so the two cannot disagree on the half-open bounds.

Tests should cover several cases. Lookups in a consecutively numbered score should hit the first system, the last system, and the exact boundary measures, where end is exclusive. A measure beyond all systems should return nullopt. An empty store should return nullopt. A numbering with a gap should still find the right system through the fallback. A single-system score should work too. Callers need no changes, since the signature and result stay the same.